The floor in the latency table ignores that, at level 0, the store reads every page from the device. An operation that must read pages before writing them also waits for a direct read, so its floor is too low and its xfloor too high. The floor should include that read, and the table's explanation should say so.

Today floor_us returns barriers times the durable-write median when the protocol cost has barriers. Only when there are none does it use reads times the direct-read median. A writing operation therefore never counts its reads. That is fine when pages come from the cache, but not when the row's store goes to the device for them. I am adding a from_device flag. When barriers and reads are both non-zero, it adds exactly one direct-read median, not reads times it, because those reads go out together.

print_table passes r.level != PROP_LEVEL_CACHING. The header text and the comment on floor_us need to describe the extra read. The read time still comes from row.device_read when the row sampled it, and otherwise from device.read_direct. A test should pin down three cases. A writing operation with reads at level 0 gets one extra read. The same operation at the caching level is unchanged. Operations with zero reads, or with zero barriers, are unchanged whatever the flag says.